Long runs of raw double-byte text, such as Shift-JIS typed straight into a document rather than written as escapes, can be cut inside a character when the reader passes text on in bounded pieces. The text then gains stray replacement characters and loses real ones. Such text should come through whole. Documents that declare UTF-8 (code page 65001) should decode correctly without relying on the platform. Every reading should not have to rebuild its own byte tables, so they should be shared. Readings on many threads at once must still all agree.

Today the decoder keeps `known` as a vector of (code page, converts) pairs and `tables` as a vector of owned `unique_ptr<ByteTable>`. Each lookup scans the vector, and each decoder builds its own tables. `IsDoubleByte` covers the code pages whose characters take one or two bytes. `AppendDoubleByte` sends a run to the platform, falling back to `AppendCharacterByCharacter` on a fault. The reader holds pending bytes up to a bound and flushes them when that bound is reached. With one long raw token, the flush point can fall between a lead byte and its trail byte. Each half is then decoded on its own and becomes U+FFFD.

I will give callers a way to ask how much of a byte run ends between characters, so the reader can hold back a dangling lead byte. For a double-byte code page this has to walk forward from the start. A trail byte in Shift-JIS can take a lead byte's value, so looking only at the last byte would misjudge the cut. To support the walk, I will keep a per-code-page set of bytes that are no character alone: lead bytes and bytes that are invalid altogether. UTF-8 becomes a code page handled here as multi-byte. A trailing incomplete sequence is held back, but a stray continuation byte after ASCII counts as whole, since holding it back gains nothing. The byte tables and lead-byte sets become shared, const, and referenced by pointer. Their first build then has to be thread-safe, and how the build is guarded still needs a careful look. `known` becomes an unordered map, because a document may name any number of code pages. A one-entry cache in front of it (`lastAsked`, `lastConverts`) keeps the common repeated query cheap. An in-pieces path splits long inputs for the platform.

The tests should pin down the cut lengths. Shift-JIS ending in a lone lead byte gives 3 of 4 bytes, and empty input gives 0. UTF-8 with 1, 2 or 3 bytes of a character present gives 1, 1 and 4, and a lone continuation byte gives 2. A 50,000-character raw Shift-JIS document, longer than the pending run, must come through unbroken. Eight threads reading mixed code pages must all agree.